The two Norvik import commands, `norvik_anteprima` and `norvik_importa`, accept and check their arguments but then answer "not implemented". Users cannot preview or import a Norvik export into a new project. Both should run the real import and answer with its results.

Right now this file holds two stub bodies. `norvik_anteprima` reads `percorso`, and `norvik_importa` reads `percorso`, `destinazione` and optional `opzioni` through `opzioni_import_leggi`. Both then return `non_implementato(a)`. The import logic lives in the db layer (`importa_norvik/importa.h`). Its `Conteggi` and `AvvisoImport` types are taken over by aliases, and the serializers gain `esito_import_norvik_serializza` and `anteprima_norvik_serializza`. So I am removing the stubs from this spot. The real handlers, which call the db import and serialize its result, probably belong elsewhere next to that code rather than here among the example commands. I still need to check that they are registered in the dispatcher under the same names.

The dispatcher tests move both commands into `COMANDI_COMPLETI`. Argument refusals such as `documentiDispositivi: null` or `opzioni: "si"` must keep their exact messages. Options that are accepted, meaning an absent value, `{documentiDispositivi:false}`, `[true]` and `null`, should now get past parsing and fail on the missing file with `norvik.file_not_found` carrying the path. The test should pin down that payload exactly.